catcli truncates long passwords without saying so. When a password read from standard input or typed at the prompt does not fit the internal buffer, catcli keeps the first part and carries on with a different password than the one the user meant. The user then gets a confusing access failure, or sets a password on a new user that they never typed. Such a password should be refused with a clear message and a usage exit status.

Separately, pressing Ctrl-C or sending a signal at the password prompt leaves the terminal with its echo off. The terminal should come back as it was.

Today `ReadLine` calls `fgets` into a fixed buffer and strips the line end. If the line is longer than the buffer, `fgets` fills it and stops. The rest stays unread, and `ReadLine` still returns 1 as if all went well. Every password path goes through it: the standard-input source in `FindPassword`, the terminal prompt in `AskPassword`, and the retry in `main` after `EXSM_ACCESS_DENIED`. So a long password quietly becomes a shorter one. I do not want to grow the buffer, because any fixed size has the same edge. The fix is to detect the case and refuse it.

For detection, I look for the newline within what `fgets` returned. If there is none, and the buffer was filled completely (`cch + 1 == cchLine`), and the stream is not at end of file, then the line did not fit and `ReadLine` returns -1. That makes it a three-way result: 1 read, 0 nothing, -1 too long. A line of `cchLine - 1` characters followed by a newline counts as too long, because the newline itself did not fit. So the longest password accepted is `cchLine - 2` bytes, and the message has to say "longer than cchPassword - 2 bytes" to match. A last line without a newline that ends exactly at end of file is a case I want the `feof` check to keep accepting. Whether it does in practice depends on when `fgets` sets the end-of-file flag, so a test should look at it.

Every caller must now tell -1 apart from 0. Where `AskPassword` used to be treated as a boolean, each site checks for a negative result first and returns a usage error through one shared helper, so the wording is the same everywhere. The standard-input path keeps its existing `ferror` report, but only for a plain 0. The retry in `main` only sets `opt.pszPassword` and calls `OpenOrCreate` again when something was actually read.

The terminal problem comes from `AskPassword` keeping the old `termios` in a local variable. A signal that kills the process while echo is off leaves the terminal quiet, with nothing to restore it. I move the saved settings into a file-scope static so a handler can reach it. For `SIGINT`, `SIGTERM`, `SIGQUIT` and `SIGHUP`, the handler calls `tcsetattr` to put the settings back, resets the signal to `SIG_DFL` and raises it again. That way the process still dies the way the signal intends, with the right exit status.

The handlers go in with `sigaction` before echo goes off, and the previous actions are saved and put back afterwards. That restore has to run on every path, including when the quiet `tcsetattr` fails. So I restructure the function to have one exit once the handlers are in, instead of returning early. Inside the handler the signal is blocked, so the re-raise takes effect only once the handler returns, which is what I want. The header comment's usage summary also needs to list the options catcli currently accepts.

Tests should cover a few cases. A password exactly `cchPassword - 2` bytes long on standard input must work. One byte more must fail with the new message and the usage exit code. An empty input must still behave as before. In the prompt path, a test under a pseudo-terminal should send `SIGINT` at the prompt and check that echo is back on afterwards, and that the process ended by that signal.